In the explorer grid, the width of the text column is not set to a fixed share of the grid. It should take a quarter of the grid's width, so that expressions in a row have a predictable amount of space next to the other columns. The existing row-height behaviour must stay as it is.

The test CellsOfARowAndItsHeader scrolls the grid so that column 1 comes first. It then checks that RowHeights(1) is 20, which is the expression's 12-point font at 16 pixels plus 4. Nothing pins down column 1's width, and the grid code probably leaves it at a default width rather than tying it to the grid. I want the text column to be a quarter of the grid, so that it stays in proportion as the form is laid out. The place where the grid sizes its columns, probably on setup or resize, needs a look so it can set ColWidths(1) from Width() / 4.

In the test, I compare the column width and the row height as one pair against the pair of Width() / 4 and 20. That way a failure reports both values together. It also reads as a single statement about the cell's geometry, which the following CellRect checks depend on. The integer division is deliberate, so the expected value uses the same truncation as the code should. The comment should now also mention the quarter-width rule.